The wave reader's tests only check that nothing goes wrong: that every cut of a good file and every public sample file can be parsed without reading past the data. They never say what each input should come to, so a change that wrongly refuses a good file, keeps the wrong samples, or writes the wrong line to the game report (or none) would still pass. The tests should instead fix, for every cut length and every public file, whether it is read, exactly which samples come out, and which report line it leaves.

Today the cut test builds a 16-bit stereo wave from a 64-frame ramp and parses every prefix of it. When `DSParseWave` succeeds, it only checks that the data fits inside the cut and is a whole number of frames. It also checks that success begins at 48 bytes. The public-files test walks the valid, unsupported, invalid and debian folders, and for files that parse it checks channel count, bit depth, block alignment and size. Neither test looks at the report, and neither says which files should fail.

The weakness is that both tests are bounds checks, not specifications. A reader that returned one frame too few, returned data from the wrong offset, or refused `valid/mono_pcm_8_44100.wav` would still pass. The report line matters to users because it is the only word they get about why a sound did not load. So I want each input tied to one outcome and one exact report string.

For the cut test, the 44-byte header plus whole 4-byte frames makes the expected data exact: `(n - 44) / 4 * 4` bytes, equal to the same prefix of `form.vData`. The report depends on where the cut falls. Below 12 bytes the RIFF header is incomplete, so the file is invalid. From 20 up to, but not including, 36 the format chunk is cut short, so it is unsupported. Everywhere else the refusal is silent: between 12 and 20 there is no whole format chunk header, and from 36 there is no whole frame. Since the report accumulates, I have to call `ReportInit` on a fresh `Report_Game.txt` in each iteration, and I'll add a `SCOPED_TRACE` with the cut length so a failure names it.

For the public files, I'd rather write a table of expected outcomes than infer them from folder names, because the folders don't line up with the reader's behaviour. Some files under "invalid" load fine, such as the truncated data chunk and the broken smpl chunks. Some under "valid" are refused, such as all the float files (not PCM) and `no_samples.wav` (silent). I'll key the map by "dir/filename". The letters are L for read, P for refused as not PCM, I for invalid, and S for silent. Any file not in the map defaults to unsupported, which keeps the table short, since that is probably the common case in the unsupported folder. The report constants `kInvalid`, `kUnsupported` and `kNotPcm` are probably already defined in this test file; I should check. The directory walk must skip anything that isn't a `.wav`, and it should count the files and pin the count at 120, so that a renamed or added fixture cannot slip through under the default. For loaded files I'll also require non-empty data, since a file that reports success with no samples should be refused instead.

Similar tightening is happening in the MIDI file tests, and those also use `std::map`, so I'll add `<map>` here too. I should also confirm that `Path` and `Report` behave the same way in this fixture.

What the tests pin down, then: the exact success boundary at 48 bytes, exact sample bytes for each cut, the report text as "cut.wav " or "x.wav " followed by the message and a newline (or empty), the per-file outcome for all 120 public files, and non-empty data whenever a file loads.